The local leaderboards test file doesn't follow the project's brace and short-statement style. Function and test bodies put the opening brace on its own line, and single-statement loops span two lines. The other test files are being brought in line with the same convention, so this file should match them. Wanted: opening braces on the same line as the signature or TEST_F header, and one-line loop bodies folded onto their loop line. Test behaviour must not change at all, so the diff stays purely cosmetic and the suite reads consistently.

Right now this test file puts the opening brace on the next line after each definition. That covers the Score helper, which builds a ScoreRecord filled with 'x' bytes so no terminator exists, and every TEST_F: ScoresSurviveRestartScrambledWithHostileCategoryAndRecords, DeveloperModeWritesPlainXmlThatReadsBack, UnreadableFileIsLeftIntact, CategoryKeepsHundredBestEntries and RequestsAnswerOneEventEach. Several of its loops also have a lone body statement on a separate indented line. Submitting scores in a range of ten-point steps is one example, and counting "<node" occurrences in the file text is another.

This is a style mismatch and nothing more. The sibling tests are being reformatted to the same-line brace and short-loop-on-one-line convention: the Goertzel smoke test, the simulated cloud and social tests, and the text scene test. Left alone, this file would be the odd one out. It would also keep attracting formatting noise in later diffs whenever someone runs the formatter over it.

I'll apply the same rule the formatter would. The brace goes onto the signature line for Score and for each TEST_F. The three short loops collapse to single lines: the hundred submissions to "POINTS", the node-counting loop, and the twelve submissions to "c". The node-counting loop ends up long, but it matches what the other files accept. One example is the list.push_back loop in the social test, which is of similar width. So I keep it on one line rather than adding braces. Adding braces would be the alternative the existing multi-line form hints at, and it's the form the brum test's loop has now. But the convention elsewhere is to drop braces for single statements, not add them.

The main edge case is making sure nothing semantic moves. Default arguments on Score stay as they are: an empty data vector and dataLength of -1. The memset comment stays attached to its line. The loop bounds stay exact: 1 through 100 for the points, and the find loop advancing from at + 1. Comments trailing the Submit calls keep their places. The tests that check the kept-entry count of 100 and the lowest surviving score of 20 must see identical behaviour. This matters most for the node-counting loop. Folding it onto one line must not accidentally pull the following EXPECT_EQ into the loop body. It won't, because the semicolon ends the statement. Still, I'll read it carefully.

Nothing else has to change for this file. No includes, fixtures or helpers are touched. The fixture members such as File(), which wraps ReadNative(Native(kLocalLeaderboardsFile)), already use same-line braces.

For verification, no new test is warranted because behaviour is unchanged. The existing suite should pass exactly as before. The relevant checks are the restart with the hostile category, the developer-mode plain XML readback, leaving an unreadable file intact with the "could not be read" log, the hundred-best trimming, and one event per request. If the project has a format check, running it over this file should report no further differences.